The duel game keeps its own whole-number record for the lines it sends to the server, and it formats them through a separate call that takes each field one by one. Any other code that reports positions to the server (which may carry fractions) goes through a different path. The duel should produce the same position record the rest of the client uses, and it should be formatted the same way. Then there is one way to build, compare and print a position line, and duel tests check exactly what goes over the wire.

Today the duel hit tests build the text to send by walking a vector of PlayLine and passing side, object, x, y and angle separately to positionLine with a full stop. Their expected shell lines are PlayLine values built from int fields, c.angle included. The game itself pushes PlayLine into the vector it is handed on each tick. So the duel has its own integer record and its own formatting route, apart from the general report type.

I am switching the duel over to the shared record, which holds doubles, and formatting through the single entry point that takes a whole record and a decimal symbol. In the game I add a small helper that builds a report from whole numbers, because a duel only ever reports integers. I also rename the crew's shell report counter to shellReports, so it no longer clashes with the reports vector parameter. In the tests the text helper collapses to one formatReport call per record. Expected values need explicit double conversions wherever a runtime int goes into braces, such as double(c.angle), because brace initialisation would otherwise be a narrowing error. Comparisons like hit == shell[...] keep working with the record's equality, and exact double equality is fine here because every value is whole.

The main edge case is output: whole doubles must print without a decimal point or trailing zeros, or the server would see different bytes. The format tests already pin that, for example "108 128;0\n" with a comma as the decimal symbol. The hit tests then check that scores and the parked final shell line come out the same as before.